When the inbreeding preference limits coefficients to a set number of generations, nothing tells the reader that a coefficient left ancestors out. A pairing's coefficient, or a column of coefficients in a table of every animal, looks the same whether it covers the whole ancestry or was cut short. A reader can take a truncated figure for the full one. Where the limit actually leaves part of an animal's ancestry out, the coefficient should carry a short note saying it was computed over that many generations and where the setting lives. Where the limit leaves nothing out, no note should appear.

Today the register's header gives the generation-limited coefficient through OffspringInbreeding, and the table writer in the base register only writes a label for each header cell. Nothing records whether the limit mattered. The limit matters only when some line of ancestors is longer than the setting. So I need each animal's longest line, and the parent index can give that through LongestLines. Working it out for every pairing or every heading would be wasteful. I'll cache the depths in mutable members and key them to the index's Changes() count, with a valid flag, and hand out a null pointer when the computation fails. The header declares the pointer accessor and the cache fields.

For one pairing, the offspring's longest line is one more than the longer of its parents' lines. The note applies when that exceeds m_Generations. It is empty when the limit is "all" (negative), when either parent id is out of range or below 1, when a depth is negative (which I take to mark a loop), or when memory runs out. For the whole table, the note applies if any existing record with both parents known has a depth above the limit. The wording comes from the inbreeding settings, so that the note names the preference tab. For the column, I'd rather add a virtual GetFieldHeadingNote on the base register, empty by default, than special-case the inbreeding field inside WriteDataRows. The controller gets AddHeaderNote, which delimited output drops so that it reads back unchanged. The pairing form should ask for the note before it files the offspring, because filing changes the parent index and would make the cached depths be worked out again.

Tests should check these boundaries. A depth exactly equal to the limit gets no note, and one more gets it. Unknown parents, the "all generations" setting and a loop each give an empty note. The cache must recompute after the parent index changes.